The player window's video area is a home-grown widget that has to be connected and disconnected by hand around every recording it opens. It should be built on the shared media display instead: the display should take its input from the sink the file player is opened with, clear itself when a recording closes, and visibly keep showing frames while a file plays. The playback tests need to follow suit. They should check what the user sees (a picture present or cleared, frames advancing), and they should not demand an exact position right after playback starts, since real playback can already be slightly past the start.

Right now `TfrmTocar` builds `DisplayVideo` as a `TVideoArea`. The player's sink factory calls `CreateSinkBin()` on it. `AbrirGravacao` calls `DisconnectInput()` before closing the player and `ConnectInput()` after opening it, and the timer handler disconnects when it moves on to the next recording. I am replacing it with `ts::media::DisplayVideo`. That display's input is the sink bin the player was opened with, so there is no separate connect step. A small `DesligarDisplay` helper clears the picture when `AutoClear()` is set, and it goes in both places that used to disconnect. The sink factory now asks for `CreateSinkBin(true, "sink")`. I still need to check what those two arguments mean in the display class. The header also has to include `displayvideo.h`.

The tests in the playback suite still talk to the old API. `mesmoArquivoPara` checks `!InputConnected()` after the stop. The user-facing meaning is that the screen is blank, so that check becomes `!HasPicture()`. In `inicioNoMinuto`, the exact `QCOMPARE` of `Position100ns()` against `inicio`, both after `Tocar` and after pressing `BPlay`, is fragile. Once frames actually flow to a real sink, the position can already have moved on by the time the test reads it. I am replacing it with a helper that accepts a position from `inicio` up to, but not including, `inicio + 5000000` in 100 ns units, which is half a second. The failure message prints both values.

For `pausa`, I want to pin down that pictures really reach the display before the test pauses. So I wait with `QTRY_VERIFY` until `FramesShown()` reaches at least 10 of the 50 recorded frames, and only then click pause. That also makes sure playback is properly under way before the paused position is captured. An unrelated test elsewhere uses `QCoreApplication::instance()` in place of `qApp` to check for the main thread. That only matters there, not here.